The data-file maintenance screens and the exchange-file screens each carry their own copy of the same "please wait" progress dialog. It shows an image, a fixed text, a step line and a bar, runs its work once shown, and cannot be closed until that work ends. Both also keep their own copy of the helpers that turn a settings folder into a path found whatever its letter case. The copies drift, and any fix must be made twice. Keep one shared dialog and one pair of path helpers. Each screen must keep its present look and behaviour.

Today this file defines, in its anonymous namespace, `toPath`, `folderPath` and a `ProgressDialog` class. The exchange-file code defines nearly the same three things. The dialogs differ mainly in their look. Here the object name is `UT_INDEXAR_` plus the language, or a name the caller passes. The title is "Un momento por favor", the image defaults to BB_INDEX, and the step label is `step10`, starting as 30 spaces. There it is `UT_PROGRESS`, titled "Un momento por favor ...", with BB_RECETAS and a `text100` label starting as one space. Everything else is copied line for line, apart from the extra name and image arguments here, the step accessor's name (`step()` here, `text()` there), the parent and the centring in `run`. The work is started by a zero-delay timer from the first `showEvent`. `reject` and `closeEvent` are refused until `done_` is set, and `run` adjusts the size, centres the dialog and calls `exec`.

I put the behaviour into one `WorkDialog` in shell/workdialog.h. It is configured by a `Look` value holding the object name, title, image, step-label object name and initial step text. One option is a constructor with many optional arguments, which is what the local `ProgressDialog` already drifted toward with `name` and `imageName`. A plain look struct is better: it lets the exchange dialog state its five values once, and it keeps the fixed text and the work as the only per-call arguments. Here a small `progressLook(name, image)` builds the default look. It falls back to `UT_INDEXAR_` plus `app->cLanguage`, or "ES" with no application, when the name is empty. `runInProgressDialog` still maps an empty image to BB_INDEX before calling it, so callers that pass an empty string keep the index image.

`UT_ACTUALIZAR`, `UT_INDEXAR` and `runInProgressDialog` switch to `WorkDialog`. Their lambdas now take `WorkDialog&` but keep using `d.step()` and `d.meter()`, so the shared class must expose those two accessors. `UT_CREARDBF` receives `&d` as its parent, which probably still type-checks against a QWidget pointer, but I should confirm its signature. The exchange dialog can become a thin subclass of `WorkDialog` that keeps its name and its `text()` usage. Its callers should then change little, though that needs a look there.

The path helpers move out of the anonymous namespace into `datafiles`, next to `dataFolder`, and keep their bodies unchanged. `folderPath` drops a trailing separator by taking the parent path and then resolves the path without regard to case, falling back to the path as given. A `using datafiles::folderPath; using datafiles::toPath;` pair keeps the unqualified calls in this file and in the exchange file working. The header must declare both, and the exchange file needs it included, which it seems to get through catalogues/dialogs.h.

There are a few points to watch. The old local dialog used `OAPP()->oWndMain` as parent and skipped centring when there was no application. The exchange one used `mainWindow()`. The shared class should handle a missing application the same way, and I will check that. The work must still run exactly once, even if the dialog is shown again. Escape and the close button must stay refused until the work finishes, and closing must be allowed afterwards. The minimum width and the 36 by 36 image should carry over unchanged.

A test should build each look and check the dialog's object name, window title, step-label object name and initial text. That covers `UT_INDEXAR_ES`, a custom name with an empty image falling back to BB_INDEX, and `UT_PROGRESS`. It should also check that the work runs once after showing and that the dialog is accepted when the work returns. A reject or close event sent during the work should leave the dialog open. For the helpers, `folderPath` should map "datos/" and "DATOS" to an existing lowercase folder, and return the input when nothing matches.